A town's scene file is a value from its script, and a loaded save can restore that value. Today the scene loader opens whatever name it is given. The scene can also name its own script, models and the file-typed variables of entities, components and post-processes. So a scene chosen through a player's save can reach and run files anywhere on disk.

When a scene is named from a player's file, it and every file it names should have to lie under the data folders. Otherwise nothing is read or built, one line per attempt is logged, and the current world stays as it is. Other callers keep their current names.

Right now the scene loader takes a name, reads the text through Vision::File, parses it and builds the world. Nothing checks where the named files live. That holds for the scene file, the scene's script attribute, each entity's model, and any variable whose table entry marks it as a file kind (VULPTYPE_FILE, VULPTYPE_SCRIPT_FILE, VULPTYPE_TEXTURE_FILE and so on). A town's scene name comes from script state that a save restores. The travel code therefore passes a player-controlled string straight into the loader, and that string can point at an absolute path, a UNC path or a name that climbs out with "..\".

I can't simply reject such names everywhere. Some legitimate callers, such as the sea scene, are named through "..\..\..\data", so a global rule would break them. The rule has to apply only while a name that came from a player's file is being loaded. I'll make that a scope object, VSceneLoader::PlayerFileScope, which takes a label such as "Probe" or "TownEntity". Refusals are logged as `<label>: refused "<name>"`. While the scope is alive, both CheckScene and LoadScene apply the rule. Outside it, behaviour is unchanged, and the test should prove that by loading the climbing name without a scope and finding that its foreign script's global ran.

I considered checking each name lazily, at the moment it is opened. That would leave a half-built world when the third entity's texture is refused. Instead, the scene file name is checked before it is opened. The parsed description is then walked as a whole: the script, every entity's model, and the file-kind variables of entities, components and post-processes, each looked up by class through VType's var table. All of that happens before the world is emptied. The first foreign name ends the load with one log line, and the previous world keeps its entities, its scene script and its scene file name. The data-folder test itself belongs to VFileHelper::IsDataFileName, which takes the label so the refusal can be logged in one place.

The edge cases matter. An empty script or model name has to pass, since most scenes have none. A name without an extension still gets ".vscene" appended after the check. Only variables whose declared kind is a file are checked, so an ordinary string like the probe entity's Name is left alone. A class that isn't registered has no table and is skipped. A post-process needs its own probe class derived from VPostProcessingBaseComponent so that its texture variable sits in a real var table.

The test loads a "Before" scene first. Then, for each case inside a scope, it expects CheckScene and LoadScene both to return false and the status to be STATUS_FAILED. It expects exactly two log lines, both matching the refusal of the expected name, and it checks that "Before" survives as the only live entity, with no scene script and the old scene file. The cases are the scene by absolute name, a climbing name, its script, a drive-letter model, an entity's relative file variable, a component's absolute script and a post-process's UNC texture. Last, a scene that names only data files must still check and load inside a scope.

The travel code also has to be covered. A town whose scene is refused should not be entered, the ship should stay put, and the game should go on. Each approach should produce a single attempt rather than one per frame, which the game manager tests pin down separately. The ship cloth test stops relying on ClearWorld and removes a ship directly, which probably reflects changes to world clearing that still need a look.